When an update runs against an installation that is already current, the apply step still rewrites "installed.json". It does this even when nothing was rebuilt, no file left the manifest, and the record already holds exactly this manifest and exactly these stamps. The rewrite produces the same bytes, so it is pointless disk work and one more chance of failure on a no-op update. The fix should leave the record untouched in that case. It must still clean up the chunk store and report completion as it does now.

Today scan takes the previous record through reader->take() or read_installed. During the trust pass it moves each unchanged file's stamp out of previous->stamps into the result. It returns sources, unchanged, reporter, previous_paths and stamps, and nothing says whether the record already matches. Apply then always goes on to write the record, even when rebuild is empty. The decision has to be made in scan, because the trust pass extracts the stamps (and probably the chunk hashes) from previous. After that, the record can no longer be compared with the new manifest. So the comparison has to run up front.

I compare the file lists entry for entry with a helper, same_entry, which checks path, size, hash and each chunk's size, packed and hash. I also require the stamp count to equal the file count. I copy the record's header fields (format, version, built, exe) into a Manifest with no files. Scan has no view of the new manifest's header, so apply_install compares those fields. Equal lists are not enough on their own: a file the trust pass did not trust gets a fresh stamp. So I count the trust hits and require the count to equal files.size() at the end. That count also rules out duplicate paths, where only one entry of a shared path would be trusted.

In apply, the early exit also needs rebuild to be empty. It removes the chunk store dir, ignoring errors as the normal path probably does, and reports "done" with full totals. ScanResult gains the flag and the header. Apply gains the bool, and apply_install works it out. Repair mode never reads previous, so the flag stays false there.

Tests should check four cases:
- A second identical update leaves installed.json byte-identical and its mtime untouched.
- A changed file, or a changed version or built field, still rewrites the record.
- A manifest with duplicate paths still rewrites it.
- Repair always rewrites it.